Two test cases put a gtest EXPECT macro directly as the body of a brace-less `if`. That expands into an if/else and trips dangling-else warnings. With warnings treated as errors, the test build can fail. The tests should compile cleanly while keeping the same assertions.

In HandlePlotKey's KeysFromConsoleAndPlotWindow, the body of `if (c.consoleKeys.empty())` is a bare `EXPECT_EQ(plot.keySlot.load(), 0)`. In DefaultsShowTheInputWordTenKilohertzAboveCentre, the body of `if (distance > 3)` is a bare `EXPECT_LT(before[k], -50.0) << k`. The gtest assertion macros probably expand to a switch or if/else construct. When one sits as the sole unbraced body of an `if`, compilers warn about an ambiguous else, and a warnings-as-errors build probably rejects the file.

The least intrusive fix is to brace both bodies. I could rewrite them as conditional expressions or restructure the loop, but braces keep the logic, and the streamed index `<< k`, exactly as they are. The conditions, expected values and messages stay identical, so there is nothing new for a test to check beyond the file building warning-free. Other test files may use the same pattern, and that still needs a look.